The plug-in catalogue needs to record each entry's format (VST2, VST3, CLAP), so its format version goes from 1 to 2. Files in version 1 must still be read. A catalogue written in a format newer than the program knows must still be refused with one clear error line and left untouched on disk.

The scanner writes and reads version 1 today. The end-to-end safety test fakes a "newer" catalogue by writing version 2 into plugins.json. It then expects exit code 2, exactly one error line saying "newer catalogue format (version 2; this program reads version 1)", "left as it is", and the file bytes unchanged. Once the writer emits version 2, which it must do to carry the per-entry "format" key, version 2 is no longer newer. That fixture would then be read as a valid catalogue, or refused for the wrong reason, and the test would stop guarding the refusal path.

I bump the fixture to version 3 and the expected message to "version 3; this program reads version 2". The rest of the test stays as it is: the copied synth.dll, the exit code, the single-line check and the byte-for-byte comparison of the untouched file. The unit tests for the catalogue reader move the same way. They add the "it reads 1 to 2" wording for an invalid version and a check that a version 1 entry carrying "format" is rejected as an unknown key. The reader itself probably still needs the range check and the per-version key handling.